The IM TCP server keeps any connection open indefinitely, even one that never sends a valid frame, so strangers can hold descriptors. The IM UDP server also checks the black list on every datagram from a listed sender. Wanted: non-speaking TCP connections get dropped after the configured connect timeout, and UDP black-list verdicts are cached per sender.

Today IMTcpServer uses the base CAppTcpServer::start_server unchanged, so no admission deadline is set for IM connections. Other servers already use an admission limit, where a connection that never shows it speaks the protocol counts as a stranger's held descriptor. I will override start_server in the header. The override sets admission_limit_ms from rtmp_admission_limit_ms(), the "sock/conntimeout" value, and then calls the base method. IMHandler calls admit() once a whole frame has been drained, so a partial frame does not count. I need to check that admit() is available on the handler base class.

On the UDP side, IMUdpServer::on_recv calls is_listed_udp_peer for every datagram. I will add a udp_peer_verdicts member, black_list_, which caches one verdict per address. It drops the cache whenever the list generation changes on reload and clears it when it reaches kMaxPeers entries. This is better than building a separate per-server map like RTPUdpServer's. The tests should check that verdicts are kept per address regardless of port, that IPv4-mapped addresses are covered, and that verdicts are re-judged after a load.